Fitting has several rough edges. During a maximum-likelihood fit the window gives no sign of progress while the derivatives of each iteration are computed, so long fits look frozen. When the model computation fails for a set-up, the same error message appears again at every trial point. Fitting the solvent partial specific volume takes steps that are too coarse for such a sensitive quantity. And for self-association models the simplex start can force the log K entries non-negative, though log K may be negative. All four should behave sensibly.

In MLOptimize the fit runs MLFit and then SimplexSim without any feedback in the window, and the derivative passes are the slow part. I plan to put a CProgressLine at the top left, at 10, 10, and hand the work set a progress callback taking a fraction. Each derivative pass starts again from zero, so the callback resets fValue to 0 before Update, and the line draws anew instead of piling up. It is shown only when there is a window and bBatchMode is off. It is hidden after SimplexSim so the final model draw is not covered. I assume MLWorkSet has, or gets, a progress member that MLFit calls per derivative. That needs checking, together with the new include.

For the repeated errors, a set-up that fails at one trial point fails at the neighbouring ones too. So the cleanest scope is the fit itself. I give RunningFit a ScopedErrorsOnce member, so each message of the model computation shows once per fit and the filter lifts when the fit object goes away. Filtering at each call site would scatter the logic. A global switch would risk hiding messages after the fit ends.

The vbar entry in kExtras uses the same 1.001 factor and 0.001 offsets as the cone radius. I plan to lower these to 1.0001 and 0.0001 for vbar only, because small vbar changes move the buoyancy strongly. The other extras stay as they are.

In InitSimplex, for a self-association model only k up to 2 hits nonNegative. Entries 3 and 4 fall through to the generic k <= 4 branch, which clamps them whenever bEquilibriumMode is off. I plan to catch all of k <= 4 for self-association first, clamp only the masses, and leave the log K entries in that range unclamped. The assocLarge branch for k 3 and 7 still runs first, so that case is unchanged. I still need to check what value x holds for k 3 and 4 when none of the branch bodies sets it. Tests should pin down that a negative log K start stays negative outside equilibrium mode. They should check that each model error is reported once per fit and again in the next fit. They should check that batch mode draws no progress line.